Label placement and default label size read the image's width and height from its spec, while other code (the tests, for one) is moving to the buffer's own pixel region. Dimensions should be taken the same way everywhere. Rendered labels must not move or change size.

In drawLabels, a screen-anchored label scales its fractional anchor by the spec's width and height. A world-anchored label is projected through scene.camera.project with those same dimensions. The default font size, used when label.size is not positive, is the height divided by 40 and scaled by the perspective factor, with a minimum of 9. I want all three to use image.roi().width() and image.roi().height(), so the function asks the buffer for its pixel window instead of reaching into the ImageSpec.

For an ordinary buffer the data window matches the spec's size, so output should be identical. This code takes only the width and height, not the window origin, so positions stay measured from zero as they are today. I'll leave the unused linear parameter as it is. The existing reference-image comparison should still pass unchanged. That is the check that label positions and default sizes did not shift. A test with a screen-anchored label and a default-sized label would pin both paths.